Number formatting for PDF output is on a hot path, and the fractional part of fixed-point values (ten-thousandths) is written with a loop that divides by a changing scale on every digit. This should run faster. The output must stay exactly the same: no trailing zeros, and no dot when the fraction is zero.

AppendTenThousandths splits the magnitude into a whole part, written with std::to_chars, and a fraction from magnitude % 10000. When the fraction is non-zero, it writes a dot and then loops with scale starting at 1000, dividing by scale and then reducing by it. The loop stops once the fraction reaches zero, which is what drops the trailing zeros. Because scale changes at runtime, every step is a real division. I want all four digits written with constant divisors (/1000, /100 % 10, /10 % 10, % 10), which the compiler can turn into multiplies, and then p stepped back while p[-1] is '0'.

The trim cannot eat the dot or the integer part. The fraction is non-zero, so at least one of the four digits is non-zero, and the backing-up stops there at the latest. The buffer only has to hold the same number of bytes as before, and the fraction can become const. Tests should pin down values like 1.5, 0.0001, 2.1000, whole numbers and negatives, and check them against FormatNumber as the existing appended-number test does.